When two running instances share the same home and temp folders but cannot see each other's processes, one start can delete the other's files. This happens when the instances are in different pid namespaces, for example in containers. A new start clears the hidden temporaries that interrupted saves left behind. It decides whether their writer is still alive by process id and start time. An instance in the middle of saving its settings, or of taking a member out of an archive into the temp folder, can therefore lose the file it is writing. A start should clear only the leftovers of runs that have truly ended, wherever those runs live. It must keep leaving other programs' hidden copies alone.

Right now a temporary is named ".<target>.marlune-tmp-<pid>-<start>-<random>". `leftoverByName` splits the part after the mark into three pieces and calls the file a leftover when `SharedMemory::processStartTime(pid)` no longer matches the recorded start. The check only works inside one pid namespace. Another namespace sharing the folders has process ids this one cannot look up, or can look up as some unrelated process. So a live writer there reads as "gone", and its temporary is swept from under it. That is true both beside the target and in the temp folder where archive members are extracted.

The liveness question has to be asked of something every sharer can see. The filesystem is that thing, and a held lock is the natural form. Each run gets a random base36 id. It creates a lock file in the usual temp folder under that id and holds a lock on it for as long as the process lives. The kernel drops the lock however the process ends. The temporary name becomes ".<target>.marlune-tmp-<run>-<random>". The sweep checks whether that run's lock is free, through `TempFolder::isInstanceGone`. I considered making the pid check smarter, for instance by reading namespaces. That still fails when the namespace is simply invisible to this one. The lock does not. A run whose lock cannot be checked must count as running. That includes an id with no lock file at all and old names in the pid-start form. Keeping a stray file is cheap; deleting a live one is not. `isNumber` and the three-part split go away, and `ownMark` takes the instance id.

SafeFile stops depending on SharedMemory and depends on TempFolder instead. The SafeFile unit test needs ways to fake a crashed run and a live-but-invisible run. That means a small test helper that plants a lock file under a given id, either held or released.

This start-sweep test should plant two-day-old temporaries under both a crashed run's id and a live run's id. One of each goes beside the settings file in home, and one of each goes in the temp folder. After the program becomes the running instance, the crashed run's files must be gone and the live run's files must survive. The foreign ".notes.txt.tmp-1a2b" must also survive, since age alone must never be the reason to delete.